When I quit with unsaved edits, the only word on where that text went is the short quit-warning title line. That line can be too narrow to read, or never drawn at all. After the program exits, the terminal should print the full path of every recovery copy or kept draft, so no unsaved work is hard to find.

Today `quit_warning` in the edit session decides three cases inline: kept as a recovery copy, kept in drafts under its own name, or lost. It formats each one straight into a string and shows only the file name, e.g. "drafts/{}". The pad does the same in `pad_quit_warning`. Nothing outside these functions can learn the actual path. So the host can't print it to stderr after restoring the console, and that stderr output is the only thing still visible once the title line is gone.

I'll pull that decision out into a structured `disk::KeptNote`. It holds the kind, a label, the file path and, for recovery copies, a "comes back" hint. I declare `kept_note` next to `quit_warning` in this header and have `quit_warning` format from it through `disk::warning_text`. That keeps one source of truth instead of two parallel branch chains. The recovery-copy path comes from `disk::recovery_copy_path(drafts, copy_key)`. A file never saved (no `read_bytes`) needs different wording, because it is not in the list to open. `ViewerPane` and `PadPane` each gain a `kept_note` accessor, and the host's run gathers lines to print. Tests should check that the title-line wording stays as before for all three kinds, and that each note carries the full path, including the case of a file never saved.